The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are sometimes squeezed onto one line. The header a test exercises is not always the first one it includes. This makes reviews noisy, because any touch to a file also reflows unrelated lines. It also means an automatic formatting check cannot be enforced. The code should read as if one formatter laid it out, with no change in behaviour and the tests still passing.

This test file checks drives and volumes. Its first include is "platform/Prefix.h", with "platform/Volumes.h" after it. The WriteHostFile call in the AddDrive helper and several GetVolumeInformationA assertions are each written on a single line that runs past the column width used elsewhere. Nothing here is broken at run time. The file just does not match the layout a formatter would produce, so I intend to put the project on one formatter style and apply it everywhere, rather than fix this file alone.

The line width I am working to is probably 100 columns. The long calls then break after the opening parenthesis of the assertion macro. For GetVolumeInformationA, the whole argument list moves to the next line, so ASSERT_TRUE( or EXPECT_FALSE( ends the first line. For WriteHostFile in AddDrive, the break comes after the first argument and the concatenated string aligns under it. For includes, the rule I want is that the header a test is about comes first. That puts "platform/Volumes.h" ahead of "platform/Prefix.h", even though the alphabet would order them the other way. It is the usual main-header-first convention and makes a missing include in Volumes.h show up in its own test. I keep the blank line before "TestMachine.h" so that group stays separate.

The same pass touches other files in the same ways. In the profile tests and the file-attribute tests, over-long expectations wrap, and the FindAll vector literal is refilled. The registry code's HiveFile and the prefix code's PrefixFile become multi-line functions. In Escape, each case label gets its own statement and break on separate lines. In the prefix code, kDrivesIni starts its string on a fresh line, and the long ternary in DriveLink wraps. I should leave hand-aligned forms the formatter accepts as they are, such as kMachineRegistry. New files, such as the dialog tests, should be written in this style from the start. Beyond the files I am reformatting, I still need to check whether anything else is needed to hold the tree to this style.

No behaviour may change, so no new test is needed. The proof is that every existing test still builds and passes with identical assertions, string literals and argument order. I will take special care with the wrapped string concatenations and the escaped backslashes in drive paths and registry text, since a slip there would quietly change a test's meaning. Running the formatter a second time should leave every file unchanged.